The main window and the receive task each carry their own copy of the remote-mode logic. Both check whether the push folder can be used, word the "folder not writable", "port taken" and "instrument did not answer" messages, build the command that turns remote mode on, and phrase the saved/not-saved log line for pushed series. The copies can already drift apart and will do so further. I want the window and the task to behave and read the same in every one of these cases, with no change to what the user sees and no loss of existing translations.

Today `on_pushButtonSetRemote_clicked` does its own folder check. It creates the default remote folder on first use, then refuses an empty, missing or non-writable folder with a translated message. It also writes its own text when `m_push->start` fails on a busy port. `ReceiveTask::start` does the same checks with `QCoreApplication::translate("MainWindow", …)`. The shared helpers go next to `ReceiveTask`, alongside `pushedSeriesLogLine`. So the window should call them rather than keep its own copies. Because those helpers translate in the "MainWindow" context with the same German source strings that `tr()` used here, the existing translations still match.

The larger duplicate is in `sendRemoteCommand`. It calls `forgetInstrument`, sends CMD_REMOTE through `m_link->exchange`, and installs a frame builder. That builder turns the local address into its IPv4 form when possible, builds the payload with `buildRemoteRequest`, and calls `expectInstrument(peer)` once the frame exists. Only the window-specific parts stay here: setting `label_pcip` and keeping `m_iphdr` and `m_payload` together. I'll pass those in as a callback that receives the announced address, the header and the payload as sent. The shared request function does the rest, and guards the push server with a `QPointer` because a task may tear its server down while the operation is still alive. I rejected two alternatives: making the window own a `ReceiveTask`, and having the helper return a raw payload for the window to finish. The first would change who owns the push server. The second would split the ordering between `forgetInstrument`, sending and `expectInstrument` across two places, and that ordering is exactly what must not drift.

Some edge cases need care. The helper builds its frame from a fresh zeroed header with `setRequest`, not from `m_iphdr`. I still need to check that nothing else the exchange relies on lived in `m_iphdr` from earlier requests. The callback then overwrites `m_iphdr` with the header actually sent, so afterwards the stored state stays as before. I copy `m_payload` from `payload.constData()`. Since the payload is built as `QByteArray(buffer)` and `qstrncpy` stops at the terminator anyway, the stored characters match what was copied from the buffer before. I assign `m_remoteCommand` after the call returns, which is still before any event can finish the operation.

For "did not answer" the window uses the shared text. The branch with no connection keeps its own handling. In `takePushedSeries`, the line comes from `pushedSeriesLogLine` with the current time and is logged once for both outcomes. The Written path then only adds its modal-dialog hint and returns. The other path puts the same line on the status bar, where it stays until the next save.

Beyond this file, the receive task's start is switched to the same folder and port helpers. The header gains the declarations and `<functional>` for the callback type. This file needs to include that header.

A test should pin down several things. The folder check should return an empty string for a writable folder, the message for an empty, missing or read-only one, and it should create the default folder. The announced address should be dotted IPv4 for a v4-mapped local address and unchanged for plain IPv6. Requesting remote mode should forget the instrument before sending and expect the peer only after the frame is built. The callback should see exactly the header and payload that go out. Finally, the log line should read "hh:mm:ss gespeichert: FILE" or "… NICHT gespeichert: REASON" for each saved state.